Two test programs, a benchmark and a fuzz harness, each carry their own identical helper that reads per-thread CPU time in milliseconds. Per-thread timing should come from one shared place so that both measure time the same way and a fix lands once.

Right now the benchmark file defines threadMs() next to scenePasses. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double count of milliseconds. The fuzz harness, the one with TICK_MS and JUDGED_PASSES, has a copy of the same function. Each file includes <time.h> only for that helper. Since the two copies are separate, they could quietly drift apart. One file could change the clock or the units while the other does not, and the benchmark and fuzz timings would stop being comparable.

I plan to move the helper into a shared support header, tests/support/ThreadClock.h, next to the other test support headers. Both files will include it and drop their local copies and their <time.h> includes. For the call sites in scenePasses and the fuzz code to stay unchanged, the shared function should probably keep the name threadMs and the same millisecond arithmetic. I still need to check that no other file defines a threadMs that would clash. A small test could check that the value never goes down and that it grows when the thread does busy work.